Music saved in a video container, such as a WebM or similar file holding only a sound track, is handled as a video when it is added to the file list. It should come in as an audio row and be read the way other audio files are read. A container that really has a picture track must still come in as a video. This matters because people often save songs in these containers, and treating them as video gives them the wrong kind and the wrong handling.

Adding a file through `addfile` probably decides between an audio row and a video row from the file's container or extension. Under that rule, a WebM that holds nothing but an Opus track is treated like any video. I need to confirm exactly where the kind is chosen. The fix is to base the choice on what the file contains: a file with no picture stream becomes `SourceKind::Audio` and goes through the reader like other audio. A file with a picture stream keeps the video path.

Trusting the extension list is not enough, and neither is moving WebM into the audio group, because the same container holds both kinds. The decision has to look at the streams, so the test cannot rely on fake inputs for that part. It builds real files with ffmpeg through `testsupport::runTool`, which means the test file needs `support/TestSupport.h`. One file is a one-second sine wave encoded with libopus. The other adds a small libvpx test picture to the same sound. The component fakes still report the formats, so the audio row should carry the fake reader's "(Audio) PCM 44100 Hz" and the video row the probe's "(Video) AAC 48000 Hz".

The test should pin down four things. The sound-only file yields an Audio row. That row's format comes from the reader. The calls recorded by the fakes include `reader.openForReading(<song path>,0,1)`, which shows the reader really opened it. The file with pictures yields a Video row. A probe failure or a missing ffmpeg is a risk, so the test checks ffmpeg's exit code and prints its error output, which keeps a broken tool easy to tell apart from a wrong classification.